Opening a workbook (an Excel or CSV/TSV file) as a series should let the user pick a worksheet, a data column and an optional tick-mark column in the import dialog. The app's tests need to drive that dialog and confirm what gets read. An unreadable or empty workbook should give only the empty-series message.

The file under change is the scripted UI fake used by the application tests. Each dialog gets a run_dialog override that hands the dialog to a script<T> member. That member keeps queued answers and records the dialogs it has shown. The interface gains a virtual run_dialog(CDlgOpenXLS&) that defaults to false. The app now builds that dialog in read_workbook. So the fake needs a matching override and an open_xls script. Without them, tests could not choose columns, and every workbook open that reaches the dialog would act as a Cancel.

One point needs care. The script probably keeps copies of the dialogs it has shown. CDlgOpenXLS refers to a CExcel that read_workbook owns, and that book is gone once the open returns. I note on the member that the kept copies point at a dead workbook, so later tests only count them through shown.size(). The tests should pin down these cases:
- the chosen columns decide the values and tick marks that are read;
- Cancel on reopen from the recent list shows no message;
- a damaged or blank workbook never opens the dialog;
- a choice with no numbers, or no data column at all, gives exactly "Error in data loading or file is empty".